Receiving a long server message is very slow. A 2.3 MB instrument list takes about 50 seconds. The line-end scan also repeats over the same bytes on every read, and the reader paces itself after every short message. Large messages and bursts should arrive at the rate the connection and the processing thread can manage.

Right now ProcessReceived takes the whole pending view and runs memchr from the front for kServerLineEnd on every call. While a long line is still arriving, each pass rescans everything already buffered. The reader thread also wants to know whether a line has ended, so it can skip its pause while a message is still assembling. Running the same front-to-back scan there as well would make the cost quadratic in the message length. So I'm moving the search into CReceiveBuffer as FindLineEnd. It remembers how far it has already searched and resumes from there.

Consume, EraseAt, KeepFront and Clear each have to lower that remembered position, and I have to check that none of them leaves it past a byte that could now be a line end. The protocol then just asks the buffer and slices View() up to the offset. A randomized test should check that FindLineEnd always agrees with a fresh find('\r') on View() under any mix of appends, consumes, erases, trims and clears, including several changes between two asks.